Two archive writers each carry their own copy of the logic that opens a regular source file without following links, re-checks it against the open descriptor, and closes it afterward. Any fix to one copy has to be repeated in the other. I want a single shared implementation that both writers use, with no change in behaviour.

Today `addEntry` starts from `source.status`. For a regular file it opens `diskPath` with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and refreshes `st` via `fstat`. If the open or the `fstat` fails it returns `sourceError` with errno, and if the open file is no longer regular it returns EINVAL. A local `FdCloser` closes the descriptor on scope exit. `writeEntry` in the other writer repeats this block almost line for line. I plan to move it into the shared helper file next to `sourceError`, as `openSource` plus a non-copyable `OpenedSource` that owns and closes the fd.

Both callers keep reading `fd` and `st` exactly as they do now, so the code after the open stays the same. Non-regular kinds still return no error with fd at -1. One detail matters: errno has to be captured before anything can touch it. The helper passes `errno` directly to `sourceError` and leaves closing to the destructor, which runs afterwards. That keeps the reported error correct. Tests should pin down the same error codes for a missing path, a symlinked path and a regular file swapped for a non-regular one.